The game data stores record names and message strings in code page 949, but the scenario code and its tests write Korean literals in UTF-8 source. The lord records ("로드 뱀파이어", "로드 헌터") are then looked up by a hash of the UTF-8 bytes and never match real data. Missing-data messages for spawn actions also come out in the wrong encoding. Lookups, error messages and test expectations should all use code page 949 bytes, so that lords and spawn references resolve against real game data.

Right now `FindLordRecords` hashes `kLordRecordNames[e]` directly with `NameHash` and passes the same pointer to `SetError` on failure. Those literals are UTF-8 in the source, while record names in the game data are code page 949. The hash therefore never matches a real record. `CTriggerSpawnAction::CheckReferences` has the same problem: it passes "드롭 아이템" and "지역정보" straight to `MissingData` and `CheckArea`. The scenario tests can pass only because they register records under the same UTF-8 literals the code looks up. Both sides are wrong in the same way, so the fixture hides the bug.

I'll keep the constants in UTF-8 so the source stays readable, and add a comment saying the data holds 949. I'll convert them at the point of use with `platform::Utf8ToCp949`. Storing the literals as escaped 949 byte sequences would also work, but nobody could read them. In `FindLordRecords` I'll convert once into a local `std::string` and use it for both the hash and the error text, so the reported name matches what was searched. This relies on `NameHash` and `SetError` accepting a `std::string`, which I need to check. The spawn action's message literals get the same conversion through `.c_str()`.

Then the tests have to mirror the data. `AddLordRecords` should register names converted to 949. The round-trip checks on `lordRecords[i]->name` and the spawn check on `lord0->recordName` should compare against converted strings. In the reference-error cases, the expected text changes from `const char*` to `std::string`, because the converted value is a temporary. The tests should pin down that a lord record stored under its 949 name is found and linked. They should also confirm that the missing-data messages carry 949 bytes.